Two gaps in how the tool reports things need tests. The JSON listing for scripts must give each member's packed size as the text listing does, and for a member that compresses that must be its real packed size, not its unpacked size. Also, when `add` creates a new archive whose folder is actually an existing file, it should fail with exit status 2 and say "no such folder", worded just as for a folder that does not exist. Scripts depend on both.

The JSON test checks the shape of the output and that non-ASCII names come through. It does not check that a member's "packed" value is correct. The risk is that the JSON side reports the unpacked size, or a figure that differs from the text listing. I want the test to take the packed figure from the text listing itself: the twelve characters right-aligned before "  readme.txt", trimmed of leading spaces. It should then expect the exact object {"name": "readme.txt", "size": 1000, "packed": N}. The fixture's readme.txt is 1000 bytes. I also assert that the packed figure is not "1000", because a member that does not shrink would let a wrong implementation pass.

For the missing folder, the current test only looks for a substring in the error of a plain nonexistent folder. A path whose parent is a regular file, such as src/a.txt/new.mpq, probably takes a different route when the folder is checked, and may end up with some other error, such as one raised by the attempt to create the file. I want both cases to give the same full message, "tarnel: <folder>/new.mpq: no such folder <folder>", with status 2. So the test loops over both folders and compares standard error exactly.

On the code side, the check for the folder of a new archive probably needs to treat "exists but is not a directory" the same as "absent". The JSON writer's packed field also needs a look to confirm it reads the compressed size from the same source as the text listing.